Different parts of the app split a file name into base and extension in their own ways: import, the orphan finder, renaming and photo search. So names like ".hidden", "a.", "St. Mawes" or a dotted folder in the path are judged differently from place to place. Renaming should follow the same single extension rule, and the same file-name validity check, as the rest of the app.

Right now `ZPRenameFiles::splitName` takes the last dot in the whole string. A dot at position 0, or no dot at all, means there is no extension. Otherwise it uses `left` and `mid`. That treats a leading dot as hidden, but it ignores slashes. A dot in a folder name or a trailing slash would be split wrongly if a path ever reached it. `isPlainFileName` also has its own rules through `renameTypedTextUsable`. I'll hand both jobs to the shared string helpers: `KXString::fileNameMinusExtension` and `KXString::pathExtension` for the split, and a shared `isPlainFileName`. That shared check rejects empty, "." and "..", any '/' or NUL, and names over 255 encoded bytes. That way rename can't disagree with import or search.

One change in behaviour: the shared base keeps only the last path component. That's fine if callers pass bare names, which they probably do, but I should check. I also need to check whether `renameTypedTextUsable` rejected more than '/' and NUL. If so, that stricter check either has to be kept on the typed-text path or dropped on purpose. The shared tests should pin down ".hidden", "a.", "a.tar.gz", "St. Mawes" and "/folder.d/name". For plain names they should cover the 255-byte limit with multibyte characters, "a/b", and an embedded NUL.